The German translation test checks that each entry keeps its format specifiers, accelerators, trailing dots, tabs and line breaks. It does not check the file-name patterns in file dialog filters, such as "(*.qvc)" or "(*)". A translator could change or drop one, and the German dialogs would then stop showing the right files. The test should catch that.

The test GermanFile.EveryEntryIsReadOnceAndKeepsFormatsAcceleratorsAndDots goes over every English and German pair. It compares accelerators(), a trailing "...", whether each side has a tab, and the count of newlines. Filter strings for file dialogs carry patterns inside parentheses that Qt-style dialogs read literally. The words around a pattern should be translated, but the pattern must not change. Nothing compares the patterns today. I'll add a small helper in the anonymous namespace next to endsWith. It collects every substring that starts at "(*" and runs up to the next ')', leaving the ')' out, so "(*.qvc *.txt)" gives "(*.qvc *.txt".

Comparing the two vectors in order catches a changed, missing, extra or reordered pattern. Entries with no patterns give two empty vectors, so the check costs them nothing. If a ')' is missing, find returns npos and substr takes the rest of the string. That is the same for both sides, so they still compare fairly. The new EXPECT_EQ carries a message so a failure is easy to read.